Forms and settings code ported from the old VCL project stores window positions and options with `TRegIniFile`. This is an ini-style object over a registry key: sections are sub-keys and idents are values. Our registry layer only offers `TRegistry`, so that code cannot be compiled or run. I want `TRegIniFile` to read and write strings, integers and booleans with defaults, list and erase sections, and check or delete single values. It must work against the same store `TRegistry` uses. A read-only instance must refuse writes with `ERegistryException`.

Today the registry support is just `TRegistry`. It keeps a current key and provides `OpenKey`, `OpenKeyReadOnly`, `KeyExists`, `ValueExists`, `ReadString`/`WriteString`, `GetKeyNames`, `GetValueNames`, `DeleteKey` and `DeleteValue` over an in-process store. A `normalize` helper tidies key paths. Callers that think in sections and idents have to open sub-keys by hand and parse numbers themselves. Ported code expects the ini-style class to do that work. I'll declare the class in the registry header next to `TRegistry` and implement it in this file.

I'll build it on top of `TRegistry` by composition. It won't inherit, and it won't hold a long-lived instance. Each method makes a fresh `TRegistry`, sets the root from `root_` (default `HKEY_CURRENT_USER`), opens the section key and does one operation. A shared member would carry a current key between calls, and most readers are `const`, so opening per call keeps state simple. One private `key(section)` helper builds the absolute path `"\\" + normalize(path_)`, adding `"\\" + section` when the section is non-empty. The empty section therefore means the base key, and `ReadSections` uses it to list sub-keys via `GetKeyNames`. Readers always open with `KEY_READ`. Writers use the stored `access_`, so a `KEY_READ` instance fails in `OpenKey(..., true)`. `WriteString` turns that failure into an `ERegistryException` naming the ident, instead of silently dropping the write.

Numbers are stored as text. `WriteInteger` formats with `forms_detail::IntText`, which is probably in the already-included TextUtil header; that still needs a look. `ReadInteger` reads the string with an empty default and parses it with `std::from_chars`, which needs `<charconv>`. It returns the default unless the text is non-empty, parses without error and is consumed completely. A missing value, trailing junk, a non-number or an out-of-range number all yield the default. Negative values parse. A leading `+` or whitespace does not, which is stricter than some parsers, but I accept that. `ReadBool` and `WriteBool` go through the integer path: any non-zero stored value reads as true, and writes store 1 or 0.

The other edge cases are simple. `ReadString` returns the default when the section can't be opened or the ident is missing, so missing and empty stay distinct. `DeleteKey` opens without create, so deleting from a missing section does not create it. `EraseSection` removes the whole sub-key through `TRegistry::DeleteKey`. `ReadSections` and `ReadSection` clear the list first, so a missing key yields an empty list. Case-insensitive matching of section and ident names should come from the underlying store, not from this class.

The test should cover several things. A read of a missing value returns the default. A negative integer round-trips even when section and ident are read back in different case. A boolean round-trips. A non-numeric value read as an integer falls back to the default. `ReadSections` counts two sections, and `ReadSection` counts two idents. Deleting one value and erasing one section leaves the other section in place. Writing through a `KEY_READ` instance throws `ERegistryException`.